The layout header still exposes the two whole-page layout steps, LAYOUT1 and LAYOUT2, and pulls in the application state to do it. That ties the row table to the guide's state and its history lists. The header should offer only the layout rows and their lookup by code. Every page the summary shows must come out the same as it does today.

Today the header declares LAYOUT1 and LAYOUT2, both taking AppState and SummaryPage, and includes guide/AppState.h only for them. Their helpers in the source read the history straight from AppState's List4, List5 and List6. They fill the n lines, captions, SUBTOT1, Label26 and the header labels, then apply the last-line rule: line n is kept only when line n - 1 starts with OptionalLineModel, otherwise it leaves the priced lists and the total is summed again. That coupling is what I want gone. The layout source will use the history and summary code instead, probably by folding these steps into how the summary is shown. A thinner wrapper that keeps LAYOUT1 and LAYOUT2 would still leave the header bound to AppState.

So I am removing the declarations, the AppState include, and the helpers that only served them. The header keeps LayoutRow, layoutRows and layoutRow. The tests stop including Quantities and reach the page through page(). Callers of LAYOUT1 and LAYOUT2 still need a look. The edge cases need care when the logic moves: a history position past the end or below zero reads as empty, and shifted rows move up one only when the auto-add flag at position 3 reads 1. The tests should pin the lists, captions, shown boxes, headers, Label50 and a Label26 that counts only the lines left on the page, with the last line both kept and dropped.